The neopixel object kind is still a placeholder. It is registered under the CLI name "neopixel", but it has no editor, no fields and no code generation, so projects cannot set up an RGB LED string on a P2 pin. Users need to be able to choose the pin, the LED count, the holdoff, the LED type, a 24-bit colour and an optional random-colour cycle. The pin must be reserved like any other object's pin. Generated firmware must then define the settings, declare the pixel driver, start it with the driver call that matches the chosen LED type, and cycle colours when asked.

Right now `NeopixelKind()` returns a `StubKind` built with code 2 and the name "neopixel". The kind exists in the registry, so the CLI can list it, but it offers no editor and emits nothing during generation. I want to replace the stub with a real `IKind` in the same file. It should use the `kNeopixel` code and keep "neopixel" as its CLI name, so that anything already referring to it by that name still resolves.

The editor model follows the pattern the other real kinds use: a static `FieldSpec` table plus a `CEditorModel` subclass. The fields are:
- pin, as text with a 0..63 hint;
- LED count, as text;
- a holdoff slider from 1 to 50 in units of 100 µs, with a read-only microsecond readout;
- a choice of five LED types;
- three 0–255 colour sliders with a read-only hex colour readout;
- a "Cycle Random Colors" flag.

New objects start at pin 53, one LED, holdoff 5 and the colour 255/50/25. The readouts are recomputed whenever a slider moves.

The object layout I'm committing to is:
- colour text, holdoff text and LED count in `m_strText[0..2]`;
- red, green, blue, type and holdoff in `m_nValue[0..4]`;
- random in `m_bFlag[0]`.

On OK, the editor claims the pin through `ClaimPinRange(pin, 1, 63)` and stays open if that fails. On success it records "Neopixel" in the document's pin usage, and `PinsOf` reports `m_nPinCount` consecutive pins from the base, capped at 64 pins.

The colour readout is produced with "%8X", so every value carries leading spaces. Emitting it straight after "0x" would break the `#define`, so generation has to trim it. I also write the trimmed text back into the matching object in `ctx.doc.m_objList`, because the object arrives as const. I'd rather do that than trim only in the output, because then the saved project holds exactly the text it generated from. It is a side effect of generation, though, so I keep it narrow: it finds the object by pointer identity and touches only `m_strText[0]`. The `#define` appends "00" after the colour, which leaves the low byte for the white segment that the driver format expects.

Each LED type maps to its own driver start call. The SK6812 call uses `start_6812x` with a bit count of 24, since this interface is limited to 24-bit colour. An out-of-range type index emits nothing rather than guessing. The declaration block pulls in the OBEX spin2 driver through `__using` and allocates a `pixbuf1` of `NEOPIXELS` entries. The setup block fills that buffer with the colour before starting the driver. The loop block emits the `_rnd()` fill only when the random flag is set.

Choosing the LED type from the CLI goes through `MatchOption`, which is being reordered elsewhere so that labels match before raw indices. For these text labels, "0" still picks the first type and "ws2812b" matches by name.

Tests should pin down several things:
- A colour of 255/50/25 generates `NEOPIXEL_COLOR 0xFF321900` with no embedded spaces.
- After generation, the stored colour text is trimmed.
- Each type index yields its own start call.
- The random loop code appears only when the flag is set.
- The holdoff readout reads "500 us" at the default of 5.
- An out-of-range or already-claimed pin keeps the dialog open and records no pin usage.